The negative binomial benchmark times each FITNEGBIN fit once. On a busy machine that single timing is noisy. Both the reported seconds and the cost per iteration relative to the bare cross-product kernel then swing from run to run, and small speed-ups are hard to judge. I want a way to ask, through an environment variable, for each fit to be run several times and the best time kept. The default stays one run, so existing use is unchanged. The same option should behave the same way in the McCullagh ordinal benchmark.

Today Run builds the model string and data, clears the output file with TakeOutput, and records the peak memory before the fit. It then times a single call to FitNegBin with steady_clock, prints any error, and collects the output so IterationsIn can count iterations. One sample is all there is, so whatever else the machine is doing at that moment goes straight into the reported seconds and into the per-iteration multiple of the kernel.

I'll read KORW_REPEAT in a small helper. If the variable is unset, or atoi gives 1 or less, it returns 1. Otherwise it returns the parsed count. Garbage or negative values therefore fall back to a single run rather than zero runs. The fit goes inside a loop. Each pass first clears the output file, so IterationsIn sees one fit's output and not several runs' concatenated. It then times the fit, keeps the minimum duration with std::min (which needs <algorithm>), reports any error, and takes that pass's output. I keep the minimum rather than the mean because interference only ever adds time, so the fastest run is the best estimate of the code's own cost. Seconds starts at 1e30 so the first pass always replaces it. The iteration count comes from the last pass, which should match the others since the fit is deterministic.

The peak memory reading before the fit stays outside the loop. Peak RSS only grows, so repeats shouldn't change the reported peak much, though that is worth a glance. The header comment gets a line documenting the variable next to KORW_SKIP_R. The McCullagh benchmark needs the same loop, and it also has the fit-to-table time to minimise. To check: with the variable unset the output matches the old single run, and with n greater than 1 the iteration count is unchanged and the time is no larger.